The file readers still talk to the window directly: they set status text, clear and rebuild the panel, and pop message boxes. The core should not know about a window at all. Loading a file should return what the UI needs to show, such as status lines, messages, whether the pattern was replaced, or failure text, and the front end should apply it.

In the .ant reader, new_ant_data puts the ".ant file error - too long" status through io.win.set_status_text once rs.buffer_ix reaches MAX_ANTF_SAMPLES. post_process_ant_data does the same with the buffer_ix diagnostic. That ties the reader to the window interface through core/record/window_port.h. Since open_file is becoming the builder of an action_report, and core_io carries that report, these calls should go to io.report.set_status with the same STB_ERROR slot and the same text.

The header include goes away, because nothing here uses the window any more. I keep the early return on overflow and the text itself, so the front end shows what it showed before. The other readers, file_errors, and open_file move to the report in step with this. The range and DSA code moves to its own events sink. Together those changes remove the window dependency from the core. A test should load an over-long .ant image and check that the returned report carries that status message under STB_ERROR. It should also check that post_process still records the buffer_ix status.